When the results window's kind switch rebuilds the window after a channel button has picked another channel, the block window keeps showing the channel it had before. Limits the user never typed also keep their old values. After the switch, the block window should follow the active channel, and any untyped limit should be recomputed for it. Limits the user typed must stay as they are.

Today the kLimitSwitchKind case reads the two limit fields into keepG and keepL and works out whether each is still the offered value. It resets the offsets, redraws the block window if it is ready, and calls buildWindow with those kept values. It never looks at chanB against ch. A channel button can leave the active channel different from the one the block window analyses, so the rebuild shows a mixed state. Worse, an untyped limit carries forward a number worked out for the old channel.

After buildWindow, if the block window is ready and chanB is not ch, I set chanB to ch, call DRAWBLOCK and makeResultsCurrent. I then take blockLimits(run.slot, run.kind). For each side that is still offered, I write the fresh value into keepG or keepL and into its field. keepG and keepL therefore stop being const. The fresh values have to land in the fields before run.offeredG and run.offeredL are saved from the field text, so a later check still sees them as offered. They also have to come before LastPosSelectiveLimit takes keepG. A typed side is left untouched. The test should switch kinds after a channel button and check three things: chanB equals ch, the untyped greater limit matches the freshly opened value, and a typed less limit of 12.5 survives.